The asset tests check the same thing more than once. The generator test re-lists every image level and every sound cue to confirm each one is generated, and the image and sound tests cover those files again. I want each fact checked in one place so the suite stays small and easy to keep in step with the asset lists.

Today the generator test runs the generator twice, compares the bytes of more than 40 files, and checks that every generated name also exists in the build's data directory. It then walks `imageSpecs()` for levels 1, 2 and 4, skipping levels above 1 unless `allLevels` is set. It also formats each cue in `kCues` as `sfx/%03d.wav` and checks `sfx/Fennel.ogg`, all against the generated set. That second half repeats what the image and sound tests do when they open each of those files from the data directory, so every new spec or cue has to be handled twice. I'm keeping the comparison and the "generated ⊆ built" loop. I'm dropping the re-listing and rewording the comment so it says where full coverage is now checked.

One gap needs care. The per-file tests read from the data directory, and that only proves the generator wrote a file if nothing else puts files there. A stale image or sound left from an earlier build could satisfy them. I still need to check how the data directory is produced before I can rely on that. In the same area I'm folding the die-rattle check for cues 11 to 15 into the main cue loop. I'm also replacing `walkFrames` with a direct `framePos` calculation, which gives the same positions whenever the frame width is at most the surface width, but no longer reports a frame outside the surface. The image tests need to assert that each frame lies within the surface.